Sorting the grid is slow when the sort is on a single numeric column, which is the common case. Every comparison in the heap sort goes through the general comparison, which visits each column and reaches the cells through the permutation. That is far more work than ordering one number per row. I want single-number-column sorts (double or int, either direction) to run noticeably faster. The result must not change at all: the final permutation and row order, including how ties, NaN, -0/0 and infinities are placed, must match what the current sort produces.

Today `Sort` runs a heap sort in place. `SiftDown` and `Swap` move both the caller's `rows` and `permutation_` together, and every step that orders two rows calls `Compare`. `Compare` goes through the columns in turn and looks up cells through the permutation. With one numeric key, each comparison still pays for that column walk and the indirect cell reads. Heap sort is not stable, so which of two equal rows ends up first depends on the exact sequence of moves. Users see that placement, so it has to stay the same.

My plan is to add a separate path. Before `Sort` does its usual work, it checks the columns. Columns of type `None` compare every row as equal, so I can ignore them. If I find any `Text` column, or a second numeric column, I return false and the general sort runs unchanged. Otherwise I turn each row's cell into a `uint64_t` key whose unsigned order is the same as `Compare`'s order. Then I run the same heap sort over an array of key/row pairs. I picked this over `std::sort` or `std::stable_sort` because those would place equal rows differently. Keeping the heap algorithm and its sift rule identical means the swaps are the same swaps, so ties come out where they do now. I still need to check `SiftDown` against my sift, in particular how it chooses between equal children and parent, because strict versus non-strict comparisons matter there. After sorting I rebuild `permutation_` and `rows` from copies, taking each slot from the original position its entry came from.

The key mapping is where mistakes could hide. For doubles, I fold -0 into 0 before taking the bits. Negative values get all their bits flipped and non-negative values get the sign bit set. Every NaN, including -NaN, maps to `UINT64_MAX` so it sorts above all numbers, infinities included. For ints, I widen to 64 bits and flip the sign bit. For a descending column I take the complement of the key, which moves NaN ahead of the numbers, and that is what the general comparison does. If there is no key column at all, every key is 0 and the move sequence still matches the general sort's handling of all-equal rows. I also need n = 0 and n = 1 to work, and my loops skip cleanly at those sizes.

Outside the sort itself, I need a private declaration of the new helper in the header, next to `SiftDown`. The includes `<bit>` (for `std::bit_cast`) and `<cstdint>` also need adding.

For the test, I'll build one table with just the numeric column, which takes the fast path. I'll build a second table with the same numeric column plus a text column holding the same value in every row. That forces the general path but adds no ordering of its own. Both tables should give equal `Permutation()` and equal rows. I'll run this over several sizes, both directions, ints and doubles, using a value pool containing NaN, -NaN, -0, 0 and ±infinity so that ties come up often.